The GL view keeps its own process-wide record of which renderer currently holds each shared OpenGL context. It uses that record so a destroyed view does not detach a context that a replacement view has already taken over. The record duplicates what the context itself knows, adds a global singleton and a mutex, and can drift out of step with the context. The destructor should decide ownership from the context directly, with the same handover behaviour as today.

Right now GLComponent registers itself in a static RendererClaims map, keyed by context, whenever attachContextTo runs. The destructor only detaches and clears the renderer when release finds this component still recorded for the context. The map exists because views pass the editor's single context between themselves: a replacement view calls attachContextTo before the old view is destroyed, and the old destructor must not then tear down the newcomer's attachment. The rule is right, but it is a second source of truth. It only stays correct if every setRenderer call also goes through claim. Anything that sets the renderer some other way leaves the map stale.

The context already records its renderer, and juce::OpenGLContext::getRenderer returns it. So I can compare context.getRenderer() with this in the destructor and drop the singleton, the mutex and the map include. The handover case still works: the replacement's attachContextTo calls setRenderer(this) on the new view, so the old destructor sees a different renderer and leaves the context alone. I'm keeping the order of detach before setRenderer(nullptr) in the destructor. The framework calls openGLContextClosing on the render thread before detach returns, so clearing the renderer first would skip that callback. I'll add a comment saying why the check exists, because the map's docstring used to explain it.

Tests should cover three things. A second view attaching before the first is destroyed must keep rendering afterwards. A lone view's destruction detaches the context and clears its renderer. A view that never attached does nothing on destruction. Other files that used RendererClaims probably need a check, though it sits in an anonymous namespace here.